When two copies of the app started from different paths share one settings file, the last one to save overwrites the whole file. A section that only the other copy wrote is lost. Saving should keep such sections, but a section this copy deliberately erased must not be brought back from the other copy's file.

Today the document can only adopt one named section from another document, through AdoptSection, and only when it has no section of that name. Nothing records which sections this document removed. So a merge at save time cannot tell "never had it" from "erased it on purpose". Adopting everything the other file has would resurrect a section I deleted, such as Old after DeleteSubTree. Adopting section by section needs a caller that knows which names to ask for. I will remember erasures instead. EraseSections inserts each folded name it removes into a new FErased set, and Clear empties that set, so reloading starts fresh. AdoptMissingSections then walks the other document's sections and appends a copy of each one whose folded name is neither erased nor already present, updating FSectionIndex as it goes. Names are compared after folding, the same way the index already keys them.

The storage's flush probably needs to reload the file under its lock and call this before writing. That part still needs a look in the storage class, along with the test that now expects a lock file. A test should pin down both sides of the merge. This copy's own value wins for fMain\Key. Newer, which only the other copy wrote, survives. Old, which this copy erased, stays gone.